The archive window's own keyboard shortcuts (Ctrl+F, Ctrl+I, Ctrl+Z and redo, Ctrl+E and Ctrl+Shift+E) misbehave. The archive is a tool window over the main window, and shortcuts bound to the same keys in both clash, so pressing them often does nothing. These keys should work reliably whenever the archive window is active, while text boxes keep their own uses such as undo in the note.

Today Connect() creates QShortcut objects. Find and Ctrl+I are window shortcuts, and the undo, redo and export keys are widget shortcuts on results. The archive is a tool window, so the main window's shortcuts stay live while it is active. When both windows claim the same sequence, Qt treats it as ambiguous and neither one fires. My fix is to drop QShortcut and take the keys before any shortcut sees them. I override event() so that on ShortcutOverride I accept the keys the window recognises, and keyPressEvent then runs them. A single RunKey(event, run) table serves both steps. A focused line edit that wants Ctrl+Z accepts the override itself, so it keeps the key. I mask out KeypadModifier when comparing.

The table needs plain member-function pointers, so I add small wrappers: ImportFiles, UndoRemoval, RedoRemoval and FocusSearch. I also add SelectRow, which the Return handler in the search box now uses. One difference from today is that the undo and export keys become window-wide instead of tied to results. Tests should check that each key fires exactly once with the main window open, and that Ctrl+Z in the note still undoes the text.